The test preview host and its sibling helper programs each carry their own small copies of the same Win32 chores: reading an environment variable into a wide string and starting a child process from a program path plus argument text. The probe now needs to start a program with exactly the argument text it is given, because under Wine a command line rebuilt from Unix arguments is not the same. The host should rely on one shared implementation of these chores, so every helper starts programs and reads settings the same way and the code does not drift apart.

Today the preview host defines its own `Variable` helper, which sizes a wide string with a first `GetEnvironmentVariableW` call and fills it with a second. It starts the program under test itself: it builds a command line as the quoted program path followed by the arguments, with every `%h` replaced by the preview handle, then calls `CreateProcessW` and returns 5 if that fails. It also registers two window classes. The frame class uses `FrameProc` and a dark grey brush. The preview class uses `DefWindowProcW` and a magenta brush, so any unpainted part of the preview stands out.

The probe is gaining a `launch` mode that must start `QV_LAUNCH_EXE` with exactly the text in `QV_LAUNCH_ARGS`. That is the same job the host does in its process mode. I want one `Launch(program, arguments)` in a shared `helper.h` that returns a `PROCESS_INFORMATION`, with `Variable` moving there too. Then the probe and the host both go through the same code. Another helper already includes `helper.h` in place of `state_file.h`. The host still calls `TakeCommand`, so the shared header probably has to provide that as well; that needs checking before I drop the `state_file.h` include. The failure test becomes a null `hProcess`, and the exit code 5 stays. I also need to confirm that `Launch` quotes the program path the same way the old code did, since the programs under test parse that command line.

While tidying up I am folding the two window classes into one. It uses `FrameProc` and the magenta brush and is registered as `QuorvelTestPreviewHost`. Both the frame and the preview are created from it. Since there is now only one class, the "Magenta" comment sits above it and still describes the brush the preview sees.

The catch is that the preview now runs through `FrameProc` too. The old procedure posted a quit on any `WM_DESTROY`. The `destroy` command destroys only the preview, and the host must keep running after that, because that is exactly the case being exercised. So I keep the frame handle in a global, `g_frame`, next to `g_preview`, and post the quit only when the destroyed window is the frame. `destroy-frame` takes both windows down, and only the frame's message ends the loop. `close-frame` goes through default `WM_CLOSE` handling, which destroys the frame, so it also quits once. The `destroy-frame` and `close-frame` commands and the `ShowWindow`/`UpdateWindow` calls switch to `g_frame`.

One side effect is that the frame's client area, including the 8-pixel margin around the preview, is now magenta instead of dark grey. The frame has `WS_CLIPCHILDREN`, so the preview itself is unaffected. Anything that samples pixels should be checked to make sure it only looks inside the preview rectangle and does not treat the margin as a leak. The thread mode's use of `GetCurrentProcessId` does not change.

Tests should pin down several things. A `destroy` command removes the preview while the host keeps processing commands. `destroy-frame` and `close-frame` each end the host. The process mode still substitutes the handle for every `%h` and returns 5 when the program cannot start. On the probe side, `probe.exe launch` should return the child's exit code and 250 when it cannot start it, and arguments with spaces or quotes should reach the child unchanged.